The test helper that runs a child inside a private sound-server session sometimes fails at startup. pipewire-pulse gives up with "File exists" when a readiness check made with pactl creates the pulse runtime folder at the same moment. Sessions should start reliably.

RunChildInSession builds a temporary HOME and creates its run directory with mode 0700. It writes a client.conf with autospawn off, and it points XDG_RUNTIME_DIR at that run directory before launching the child script. Nothing creates run/pulse ahead of time, so the server and any client that connects while the server is still starting both try to create it. When pactl, which is polling to see whether the server is up, wins that race, pipewire-pulse fails its own mkdir with "File exists" and exits. The session then never comes up and the test flakes.

The simplest fix is for the helper to create run/pulse itself, with mode 0700, right after run/, before any process starts. Then neither side has to create it and neither can collide. Slowing down or serialising the polling would only narrow the race window. A test should start many sessions in a row and confirm that none fail during startup.